In the xlsx chart backend, the parameter that carries the scatter chart description and the one that carries each axis description are both called `spec`. Inside the chart-sheet function the two meanings sit close together, so it is easy to misread which object a line is touching, and the name does not say that these objects hold presentation settings such as fonts, lines, gridlines and legend placement. Please give these parameters names that say what they hold and that differ between chart and axis. The generated workbooks must not change at all.

The free helper `setAxis` takes an `lxw_chart_axis*` and a `const Axis&` named `spec`. It applies the axis title and its font when the title is non-empty, and always applies the label font. It sets minimum and maximum only when those optionals hold a value, and reverses the axis when `reversed` is true. It toggles major and minor gridlines, forces outside tick marks and next-to label placement, and sets the axis line. `XlsxChartBackend::addChartSheet` takes a `const ScatterChart&` that is also named `spec`. It sets the chart title and font, adds the series, calls `setAxis` for `x` and `y`, places the legend left or right, sets the legend font, and sets the chart-area border with no fill.

The problem is naming, not behaviour. In `addChartSheet` the line `setAxis(chart->x_axis, spec.x)` passes a piece of one `spec` into a function whose own parameter is also `spec`. Reading either body, you have to stop and work out whether `spec` means the whole chart or one axis. Everything read through these parameters is presentation: fonts, lines, gridline flags, ranges, legend side. So a name built on "style" describes them better than the generic "spec". I will use `axisStyle` in `setAxis` and `chartStyle` in `addChartSheet`, so the two stay apart even when one body hands data to the other.

I considered renaming only one of the two, which would already remove the clash. But the same vague name would stay on the other, and the pair would no longer read alike. I also considered renaming the `Axis` and `ScatterChart` types themselves. That reaches into every caller and the header that declares them, which is far more churn than a readability fix needs. Parameter names are local to each definition, so renaming them cannot change any call site or any generated output.

Care is needed over completeness. Every use of `spec` in both bodies has to move to the new name, including the uses inside the ternary that chooses `LXW_CHART_LEGEND_LEFT` or `LXW_CHART_LEGEND_RIGHT` and the loop over `series`. Any missed use is a compile error, so the compiler will catch it. The per-series loop variable `s` and the local `series` pointer keep their names. The ternary's second line was aligned under `spec.legendPosition`. After the rename that alignment drifts, which is cosmetic, and I may leave it or let the formatter fix it.

The header that declares `addChartSheet` probably names this parameter too. C++ does not require declaration and definition names to match, but it would be confusing to leave `spec` there while the definition says `chartStyle`. That declaration, and any abstract backend interface that `XlsxChartBackend` overrides, still needs a look, so the names agree everywhere the signature appears. Doc comments that mention `spec` for these functions should follow. `setAxis` has internal linkage as a helper and is probably declared only here.

No new behaviour means no new test logic. What the existing tests should pin down is that the output is unchanged. A chart sheet built from a `ScatterChart` with a title, both axes (one with min, max and reversed set, one without), gridlines on and off, and each legend position should produce the same workbook as before. If the suite compares generated files or inspects chart XML, running it unchanged is the check. A build that compiles cleanly also shows that no stale `spec` reference remains.